Three tests each set up "another program already holds the bench's first QMB229" by hand: the connect-failure case for MODULE_HELD, the test where a close ends a connect waiting on its popup, and the station-process test where a second station gets SIGTERM over its module-in-use popup. Each copies the same init-and-open sequence against crate R3-0001, slot 1, with QMB229.bio. Any change to how the module is held means editing three places that can drift apart. I want that setup written once and shared. The assertions must still stop each test when the hold fails.

Right now each of the three tests writes the hold out itself. It makes a QMBHANDLE, calls QMB_Init to learn the server address and port, calls QMB229_Init on the test's QMB229HANDLE, then calls QMB229_Open with crate "R3-0001", slot 1 and "QMB229.bio". Every call is wrapped in ASSERT_EQ against 0. In two tests the QMBHANDLE is a local used only for this. In the connect-failure test it sits inside the MODULE_HELD case. The sequence is the same everywhere, so it is plain duplication. It also hides the point of the setup, which is "the module is held by someone else".

I'll pull it into a free function at file scope that takes the QMB229HANDLE pointer. It sits beside the other free helpers, such as CloseWhenTheModuleIsHeld, and I'll name it for what it acts out: another program on the bench holding the module. The caller owns the handle, not the helper. It has to stay open for the rest of the test so the station finds the module held, and some tests probably close it or check it later. So the helper only fills in the handle the caller passes, and the QMBHANDLE used to find the server stays local to the helper.

The catch is that ASSERT_EQ inside a helper only returns from the helper. The test would keep running after a failed hold and then check a popup that never comes, giving a confusing second failure. So the helper must return void, which gtest needs for ASSERT_* anyway, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed init or open ends the calling test just as it does now. I thought about returning a bool or using EXPECT, but ASSERT_NO_FATAL_FAILURE keeps the exact failure message and the stop-on-failure behaviour with the least change. Inside the switch case the early return still leaves the test, as the old inline asserts did.

Nothing else needs to change. The three tests declare `held` as they do now: a value-initialised QMB229HANDLE in the two standalone tests, and an existing variable in the connect test. The expected popup texts and the timing overrides after the hold stay as they are.

This is a test-only refactor, so the check is that all three tests behave exactly as before: the module-held popup text, the close ending a waiting connect, and the second station ending on SIGTERM. It is also worth confirming once, by hand, that a forced failure in the helper still stops the caller.